The robustness analysis gives only the slot numbers of the hypotheses in ranking order. Anyone who wants to show that ranking, such as the evaluation chart or a printout, has to look up names and evaluations elsewhere. The analysis should carry each ranked hypothesis's name and evaluation itself, so every view shows the same ranking.

Today RobustnessAnalysis holds the ranking as a bare vector of slots, plus the challenges and a summary. The chart builds its bars from a Ranking and a count, reading each RankingEntry's name and evaluation. So a robustness printout that wants a chart beside its challenges would have to rebuild a ranking separately and hope it agrees. I'll replace the order vector with a vector of small records holding the slot, the name as a plain QString, and the evaluation as the double that the scoring stores. Then chartBars can take that vector directly and number the bars by position. I'll also note that challenges cover positions 2 onwards.

Code that reads order has to move to ranked and take .hypothesis, and analyseRobustness has to fill in names and evaluations. The chart then wraps each evaluation with Value::number. A test should check that ranked comes out in the same order, with the same names and evaluations, as the ranking command prints. It should also check that an analysis with a single hypothesis gives one ranked entry and no challenges.